The push history database source does not follow the project's agreed formatting. Namespaces and classes open their braces on a separate line. Continuation lines are aligned under parentheses or operators, so their indentation varies. Braced initializer lists have no inner spaces. A few lines run past the column limit, and some call chains are split unevenly. The file should be reformatted to the project style with no change in behaviour. Hand-kept formatting drifts, and every later edit then carries whitespace churn that hides the real change in review.

Right now the history database code is laid out by hand. Anonymous namespaces, the Statement and Transaction helper classes, and the structs and class in the matching header all put their opening brace on its own line. Wrapped expressions are aligned under whatever came before. The corrupted-file rename message, the server connection error and the two SQL strings in acceptedAmong are indented to line up with an opening parenthesis or a QString( call. Braced lists such as the sidecar suffixes, the DayFigures and AcceptedUrl initializers, and the three DELETE statements in clearSite are written without inner spaces. Some lines break oddly. In lookup and acceptedUrls, a lone .run() sits on its own line after a single bind. The acceptedUrls SELECT literal is longer than the column limit the rest of the code keeps.

Nothing is functionally wrong. The problem is inconsistency. The same constructs are formatted differently across the file and its neighbours, so any future touch either reformats nearby lines by hand or leaves the mess in place. I want one mechanical style applied everywhere, so a formatter decides the layout and nobody argues about it.

I will not hand-edit the offending spots. Instead I let the project's formatter rewrite the whole file, probably clang-format with the style the team settled on. That style attaches braces for namespaces, classes and structs but keeps function bodies on a new line. It indents continuations by a fixed four spaces rather than aligning them, puts binary operators at the start of wrapped lines, and puts spaces inside braced init lists. Hand-fixing would only recreate drift. The catch is accepting the tool's choices where they look a little unusual. For example, the upsertSite chain in record gets a break before the `=`. I leave that as produced rather than restructure the code to please the formatter, because this change should alter layout only.

The edge cases are about content. Adjacent string literals split across lines must keep exactly the same text, so the SQL fragments in record and acceptedAmong still join into identical statements. The Chinese messages, including the full-width punctuation, must come through unchanged. Each operand order, argument and bound value has to stay where it was. The nullableInt helper, the rename loop with its numeric suffix, and the transaction in clearSite should differ only in whitespace and brace placement.

The same pass has to cover the files that go with this one, or the inconsistency just moves. That means the header with HistoryRecord, SiteSummary, DayFigures, AcceptedUrl and HistoryDatabase, the history page, the location parser and the push history tests. In the page, the include sorting moves QValueAxis after QVBoxLayout, since the ordering is case-sensitive. Lambdas passed to connect also get collapsed or re-indented there. A trailing comment's alignment in HistoryRecord is lost, which is acceptable. Whatever other files the formatter would touch probably deserve the same treatment, and that still needs a look.

For verification, the existing push history tests should build and pass without any change to what they assert. Only their braces and wrapping change. A formatter dry-run check over these files should then report no differences, and that check is what pins the style in place for later edits.